On a volume with a seek penalty, every file is read under the single gate, a piece at a time, so hashers queue behind each other even when the bytes are already in memory and reading them costs no seeking. Such data should be taken without waiting for the gate. When a memory read fails or returns only part of what was asked, the device reads must supply the rest. The report, the hashed counts and the per-file failure handling must come out exactly as they do today.

Today a volume that seeks, or one whose device can't say whether it seeks (FailingQuery on DeviceIoControl), has all its file reads go through the one gate. The gate opens once reads prove quick. Until then, even page-cache hits wait their turn. I want each read to first try a memory-only read through a new platformCalls.ReadFileCached entry. That keeps it replaceable in tests like ReadFile and DeviceIoControl are. Only what it can't supply should go to the gated device read. I'm not going to open the gate more eagerly. The gate exists to keep a seeking device from being hit by many readers at once, and a memory read never touches the device.

The edge cases come from the fallback. A memory read can fail outright, and then nothing may count as read. It can also return fewer bytes than asked, and then the gated read has to continue from exactly that offset, or the hash will differ. The test should replace ReadFileCached with one stub that always fails and one that passes through only half of each request of more than one byte. For each stub it should check that out and hashed match a plain pass and that hashPassReads.oneReader is still above zero, so the gated path was really used.

Other things need updating too. The shared file hooks have to fail cached reads while failRead is set, so that each injected failure meets the hook exactly once, through ReadFile. The gated-failure test now sizes its file in reads: three times eight reads plus 1000 bytes. Since its comment says the failure must land past the first piece, this probably keeps that true if the piece size is now counted in reads. I still need to check how the piece is defined.